When a dialog control is disabled while it has the keyboard focus, the focus is stuck on a control that cannot be used, and Tab no longer behaves as expected. Enabling a control also ignores where the user has got to with the keyboard. Disabling the focused control should pass the focus on to the next usable tab stop, wrapping round. Enabling a control should leave the focus alone, except after the user has navigated by keyboard: then a newly enabled tab stop that comes before the focused control should take the focus. This keeps keyboard-driven forms usable.

Today HControl::Enable and Disable are one-line inline wrappers around EnableWindow. Disabling the control that holds the focus leaves the focus on a disabled window. Nothing moves it on, so the user loses their place. Enabling never looks at the focus at all. I'm moving both bodies out of the header into the control's source file, where I have the dialog's control list, aControls, in creation order.

For Disable, if GetFocus() is this control, I find my index in aControls and walk forward with wraparound. I stop at the first control that has a handle, the WS_TABSTOP style, and is enabled and visible. I send WM_NEXTDLGCTL with the handle and lParam TRUE so the dialog manager updates its default-button state, and only then call EnableWindow(FALSE). The order matters, because a disabled window can't reliably hand off focus. If no candidate exists, the loop simply ends.

For Enable, I take over a control only if it was actually disabled before, and only if the dialog reports navigated(). That flag is set when the dialog sees a relative WM_NEXTDLGCTL, which covers Tab and the kit's own NavigateFocus. It is cleared in Init. Without this guard, enabling controls during setup would steal focus before the user has done anything. The control must also pass the tab-stop test and sit before the focused control in creation order. Comparing the two iterators from aControls gives me that order. If the focus is outside the list, nothing happens.

Tests should pin down several cases: disabling the focused control moves focus to the next eligible tab stop, with wraparound and skipping hidden or disabled controls. Enable before any navigation leaves focus alone. After navigation, enabling an earlier control takes focus, and enabling a later one does not. Also, both methods return early while hwnd_ is null.